A stress run leaves only its log behind. Nothing goes into the shared history, so someone looking back over past sessions has no sign that a stress test happened or which CPUs failed it. I want each finished stress test to leave a single history entry. The entry should say it was a stress run, give its outcome, list the failing CPUs and the sizes tested, and carry the system details. History readers must count these entries but not mistake them for ordinary runs.

At the moment the stress CLI tests check that once a run with an injected fault finishes, and also after a kill and resume, the folder holds only the stress log. Nothing is written to history. I'll add one line to history.jsonl when a stress test ends. It reuses the existing verdict JSON (cpus, failing_cpus) and the system JSON, and adds mode "stress", outcome, sizes as short names, the stress style (cycle or all-at-once), elapsed_ms and program. Reusing verdict_json keeps the log's end event and the history line in agreement, so I don't need a second encoding. The line goes through the same append-and-dump path with replacement on bad text, which protects the file from odd system strings.

A stress line has no per-size results, so the history parser must not read it as a run entry or report it as damaged. It should be counted apart, as stress_tests, with no warning. The parser test has to pin down exactly that. In the CLI tests the folder listing should become history.jsonl plus stress-log.jsonl, and still no records file. For the fault case I'll read the history and check there is exactly one line, with mode stress, outcome done, failing_cpus holding only the second CPU, and sizes ["16K"]. In the resume case history.jsonl is also expected in the folder, though the test does not count its lines. The GUI stress window test should also read the history and see one stress test and no entries.